When one line ends and the next one starts while the tunnel is parked, the daemon tears the whole tunnel down and builds it again. It does this even when the next line asks for the same interface, addresses, MTU and SOCKS5 endpoint. Traffic drops for the whole rebuild, and every exclude route is removed and then added back.

The wanted behaviour: the parked tunnel serves the next line as it is. Only its exclusions change, to the new line's list, and the new line's server is still kept outside the tunnel.

Today the exclusions object only knows establish(), which adds every target's route before the tunnel's own routes exist. It also knows removeAll() and heal(). heal() re-reads the main table and moves each target's route. It then checks whether some address of the line's server is reached outside the tunnel, and reports a failure once the grace period has passed. There is nothing for swapping one set of targets for another on a live tunnel. So the daemon has only one choice: stop the tunnel and start it again.

I want a retarget() on the call thread. It drops the routes of addresses no longer listed, adds routes for new ones, and leaves the ones still listed alone. To avoid copying heal's logic, I'll pull its per-target work out into pass(). It takes an already-read table and returns whether the line's server is listed, whether it is outside, and its first address. heal() keeps its table-read retry and its grace handling, and retarget() reuses pass(). Unlike heal, retarget() should fail right away, as establish() does, when a line's server is listed but no address of it can be kept outside. The threading comment has to say that the watch is stopped while the targets change, because the tunnel stops the watch around the call. Tests should check that routes still listed are not touched, that stale ones go, that new ones come, and that the call errors when the line server has no outside path.